Several GUI tests each declare JUCE's internal message-dispatch function by hand and write their own loop around it to deliver pending messages. Each copy is slightly different. The tests should deliver pending messages through one shared helper, so that future fixes are made in one place.

In this TextInputDialog test file, a juce namespace block of its own forward-declares juce::dispatchNextMessageOnSystemQueue. deliverPendingMessages then calls the function in a loop that stops after 1000 dispatches or when no message is pending. The same declaration and a similar loop appear in other test files, with different caps: one loops with no cap and another uses 10000. These modal-loop-free tests have to pump messages by hand, and every copy repeats JUCE's internal signature and may drift from the others.

I'll include a common header, tests/common/MessagePump.h, with kestra_test::pumpMessages, which can take a limit. Here I'll call it with 1000 so the existing bound stays the same, and drop the local juce declaration. The original explanatory comment moves to a short note inside the anonymous namespace. The other test files that use the pattern get the same treatment. Behaviour should not change, so the dialog tests that already exist are the check that the helper's cap and stopping rule match the loop it replaces.